Right now every loaded picture gets a texture of its own. That means draws of different pictures cannot be batched together. The kit now packs pictures onto shared square pages, so the headless test backend needs to report the page size it should use. It should stay at 0 by default, so existing texture-counting tests keep passing. Tests also need a way to turn packing on.

The kit's backend interface now asks for AtlasPageSide(), which is the side of the square pages it packs pictures on, or 0 to keep one texture per picture. The real renderer forwards this to its own renderer. The headless backend has no such value yet, so it would not link or would have nothing to say. Its HeadlessState holds clock, quit and frames, and it already exposes test hooks such as SetTriangleCapture. I'm adding an int atlasPageSide that starts at 0. The backend's AtlasPageSide() returns it, and a headless::SetAtlasPageSide(int) hook writes it.

Starting at 0 matters because many tests count live textures and expect one per picture. The header says Reset leaves the value alone. That means a test that turns packing on has to set it back to 0 itself, and the new ImagesTest does. The setting applies to pictures loaded after the call, so the test sets 256 before loading. That test should check three things. Cells and pictures share one page texture with padded, non-overlapping boxes. Oversized pictures and blend masks get textures of their own. The page is freed when its last picture goes.